When a settings file gives a real-valued item a value beyond its limits, the reader's warning does not say what the stage actually does with it. It reports the value as far as a setting reaches, yet several stages floor, clamp or switch on that value themselves. For example, a locking strength at or below 0 locks nothing, and a band equalizer below 0 acts as 0 in the band's limit only. Only a band clip position's negative "no clipping" gets its own wording today. Items should be able to state these rules, in either direction, so the warning tells users what is really used.

Today `FloatParam::set_from_file_text` stores the value and then checks three things in turn. First, if `negative_stored_as` is set and the value is negative, it returns `replaced_below_minimum` with the minimum and the stored value. Second, if `engine_value()` differs from the value, it returns a far-below or far-above verdict; which one depends on whether the value is under `made_minimum`. Third, it falls back to plain below or above. So only one kind of stage rule can be put into words, only below zero, and only for the band clip position. Everything else the stage does beyond the limits goes unmentioned. The far verdict reports the reach as if it were the final value, even where the stage then floors it again.

I want to replace the single optional with a short list of rules per item. Each rule has a side (below, at or below, above), a bound, and either a value or words. It can also name the part of the setting's use where it holds. The table row sets these rules through a `beyond(...)` call, next to the item's other properties. Two rules per item should be enough. I keep them in a fixed array so nothing is allocated per item, and I assert if a row passes more. I match the rules against the engine value, not the raw text value, because that is what the stage receives. The first rule that holds wins.

The verdict is built in order. If the value lies within the limits, there is nothing to say. If a rule applies, the warning says what it is used as. A partial rule adds "in <part>, elsewhere as it is", or, when the reach already changed the value, "elsewhere as" followed by that reach. If no rule applies but the reach changed the value, the far verdict stays. Otherwise it is plain below or above. "Below" is now decided against `minimum` rather than `made_minimum`, because the earlier within-limits return has already ruled out the middle. Rules can act above the maximum too, so I need a `replaced_above_maximum` verdict, and the warning writer needs a matching case.

One edge case is a rule whose value equals the given value. That rule changes nothing, so it should be skipped rather than reported. I compare the bits instead of the floats, because where denormals count as zero a given 1e-40 would compare equal to a rule value of 0 and be skipped wrongly. Rules given in words are never skipped.

Any existing row that set `negative_stored_as` probably needs to move to an equivalent rule. The lock-strength and equalizer rows gain theirs. Tests should pin down a few cases. A negative lock strength should warn "used as 0". A negative equalizer value should warn with "in the band's limit, elsewhere as …". A value far beyond the reach with no rule should still give the far verdict. A rule whose value equals the given one should fall back to the plain verdict, and the above-maximum wording should also be checked.